UperSpeeder runs its own timer thread and keeps its own progress counters and speed math. Another speeder in the project does the same job for the other direction, so two hand-rolled copies of the threading and formatting exist. They can drift apart, and each must be kept correct under concurrent use on its own. I want UperSpeeder to behave exactly as it does today: same public calls, the same text for percent, speed, remaining time and bytes sent, and ticks at start then about once a second, with none after stop() returns. It should share one implementation with the other speeder.

Today UperSpeeder owns everything itself. It has a std::thread m_worker driven by run(), which waits on m_timerCv under m_timerMt until m_stopRequested. It also keeps atomics for m_lenLoc, m_lenSvr and m_speed, and a SpeedCalculater behind m_speederMt, because update() is called on the upload thread while calculateSpeed() runs on the timer thread. It needs a hand-written destructor to join the thread, plus deleted copy operations. All of this is plumbing that a sibling speeder needs too. Keeping a private copy in each class is where subtle bugs around stop and teardown tend to hide.

I'll make UperSpeeder a thin facade over two members. TransferProgress holds the total, the done count, the speed and the text formatting. TickTimer owns the thread and its stop handshake. The setters and getters become inline forwards. setLenLoc sets the total, setLenSvr restarts at a byte count, and update adds bytes. percent, speed, time, lenSend and lenSvr read back from the progress object. stop() forwards to the timer. The progress object is built with Overrun::OneSecond to keep the rule that time() reports at least one second while bytes remain. m_timer must be declared after m_progress. Members are destroyed in reverse order, so the timer is joined before the counters its callback reads go away. That lets me drop the custom destructor and the copy deletions. I still need to check that TickTimer stops in its own destructor and is itself non-copyable. start() stays out of line: it should stop any running timer, then start one that recomputes speed and fires entTick once right away and then about once a second.

The other speeder's test for an owner-supplied stop flag goes away. The shared timer probably has no such hook, so owners are expected to call stop(). Its callers still need checking.

Tests should pin the formatting edges: "0%", "100%" and two-decimal shares, "0byte/s" when idle, "0bytes" before any bytes, and the one-second minimum for time(). They should also check that setLenSvr resets speed to 0, that a tick comes at once after start, and that none comes after stop returns. Counting from many threads while ticking, and destroying a running speeder, should also be covered.